The golden-file loader for expected report text can only be used inside the team report test fixture, because it is a static member there. Other tests in the same header need to compare output against stored golden files too, so the loader should be usable from any of them.

Right now Golden lives as a static member of TeamReportTest. It builds a path from the directory of __FILE__ plus "golden" and the given name, reads the bytes with ReadFileBytes and returns them as a string. Nothing in it depends on fixture state: it uses no SetUp data and no DataFolder. It is a protected member of the class, so a test outside TeamReportTest cannot reach it without inheriting from that fixture.

I will move it out to a free inline function beside SelectTeams, just ahead of the class, so that everything after it in the header can call it. Another option is to make it a public static and call TeamReportTest::Golden, but that ties unrelated tests to a fixture name. Keeping it inline avoids duplicate definitions if the header is included in more than one file. Because it still resolves against __FILE__, the golden directory stays next to this header. Existing calls to Golden inside the fixture should resolve unchanged. Any new callers in other tests still need a look to check that they use this shared function and do not copy it.